A pen on the pad plays in Poly and MPE as if it were a mouse: only its position counts. Pressing harder or tilting it changes nothing. Moreover, a move that keeps the same point is ignored outright, so a pen pressing harder on one spot can never update anything.

The pen should be expressive. Where it reports tip pressure, that pressure should drive the after-the-attack axis instead of the height. Its tilt should go out on the controllers the user picks for tilt X and tilt Y. Each value should be sent only when it changes, and should reach the synth before the note it shapes.

Today `TVoiceModel::Move` returns at once when the point's x and y match the voice's stored position. That was right for a mouse or a finger, where nothing else can change on the spot. A pen breaks that assumption: pressure and tilt can change while x and y stay put. The after-attack value also comes straight from `map_.VelocityAt(at.y, at.height)` in both `Move` and `StartAt`, so only the height can drive it. `TVoicePoint` now carries optional pressure, tiltX and tiltY, and the model needs to act on them.

I'll restructure `Move` so the position check guards only the positional work: gliding bend, handover and re-triggering a note. Tilt and after-attack are then evaluated on every move. The two early exits that end a note and start a new one become `return StartAt(...)`, so a re-struck note takes its tilt and after-attack from `Start` and nothing is sent twice. The after-attack source goes into one helper, `AfterAttackAt`. It uses `PressureLevel` with the velocity curve and bounds when a pressure is present, and falls back to the height otherwise. Both `Move` and `StartAt` call it, so mouse and touch behave exactly as before. The note-on velocity itself still comes from the height.

I'm making tilt sending a free function, `SendTilt`, rather than a member. The performer's Mono path plays the pen through the single pad voice, outside this model, and needs the same logic against its own channel and its own last-sent pair. It takes the sink, the settings, a channel, the point and a `TTiltSent` holding the last value per axis, with -1 meaning none. It skips an axis when no controller is chosen or the pen gives no reading for that axis. It also skips a value identical to the one last sent, so repeated moves stay quiet.

Ordering matters for the attack. `Start` gains a pointer to the point and, when it is given, sends tilt first. In MPE that puts the controllers ahead of the bend and first after-attack, which already lead the note on. In Poly the controllers lead the note too. `PressNote` passes nullptr, so keys never send tilt. `Press` resets the voice's tilt to -1 so a fresh voice always announces its tilt. A glide handover keeps the channel and the tilt record, so unchanged tilt is not repeated on a channel that already holds it. `Voice` needs the new `tilt` field, and the header needs the changed `Start` signature and the helper.

Elsewhere, the Mono controller's `SendAfterAttack` needs the same pressure-over-height choice, and its glide path should send after-attack when the position has not changed. The performer needs the pen entry points that route tip, side button and hover. Those probably belong with this work and still need a look to make sure the Mono and voiced paths agree.

The test should run MPE with pressure after-attack and tilt controllers 16 and 17. It presses the pen at zero pressure with tilt 0 and -60. It should expect control 16 at 64 and control 17 at 0, then the bend, pressure 0, and note on 60 at velocity 100, all on channel 1. It then moves to the same spot with full pressure and tilt X at 60. Only control 16 at 127 and pressure 127 should follow, with no new note. An identical move after that should send nothing at all.